Before a unit is moved to a new address, the console checks whether another unit already answers there. It sends only one probe, so a single lost reply can make a taken address look free and put two units on one address. The check should only call an address free when repeated probes all go unanswered.

Today ChannelMap::ChangeAddress sends one link::ProbeUnit to the target address, waiting line_.Timing().firstByte. PortClosed or PortError is reported as an error. Any other outcome except NoReply means the address is taken. A single NoReply is read as "free", and on a lossy line one dropped reply is enough to let the move go ahead onto an occupied address. I'll move the check into the address-change code as CheckTargetFree, declared in the header next to the address-fate types. It probes up to kTargetProbes (3) times and returns Free only when every probe got NoReply. It returns Taken on the first reply of any kind, even a garbled one, and Unknown with the outcome attached when the port fails.

The check is lopsided on purpose: wrongly calling an address free is costly, while a false "taken" only means the user picks another address. So I stop early on any hearing rather than asking for a majority. ChangeAddress then only branches on the state, and its messages stay the same. The header now needs modbus_rtu_line.h, since the function takes a ModbusRtuLine. Tests should cover three silent probes giving Free, a reply on the last probe giving Taken, and a port error in the middle giving Unknown with that outcome.